The comparison table and the payoff table each work out their "> N" month limit from the plan's raw start month, not the first month the accelerated engine actually schedules. Both reports should state the month count the engine really runs, and agree with each other.

Today ComparisonTable gives each strategy row a limit of kLastMonth - plan.StartMonth + 1, and PayoffTable computes its month_limit with the same expression. The engine itself starts from FirstMonthOf(plan). So whenever that differs from plan.StartMonth (probably a clamped or adjusted start, which I still need to check), the reports print a bound that does not match the run. The arithmetic is also copied between the two reports.

I could put FirstMonthOf inline in each report. But I'd rather add ScheduledMonths(plan) next to RunAcceleratedPlan and declare it in its header: the months from the plan's first scheduled month to month 72. Then the engine owns the rule in one place, and both reports include that header. In ComparisonTable the minimum-only row keeps kUndeterminedMonths, so only the strategy rows change. A test should use a plan whose StartMonth and FirstMonthOf differ, if one can be built. It should check that the strategy rows and the payoff limit equal kLastMonth - FirstMonthOf + 1, and that the minimum-only row stays unchanged.